The deflate tests compress every large sample a second time in a separate test just to compare output sizes with zlib and to check the guessed text or binary type. The main round-trip test already compresses the same samples at the same levels, so this repeats work and keeps two places in step for one concern. I want the size and type checks folded into the round-trip runs, with no weaker guarantees: levels 1, 5 and 9 stay within the same margin of zlib, and the type still matches each sample.

Today EveryStreamDecodesWithInflateAndZlib loops over the samples, levels 1, 3, 5, 9 and 0, and several maximum read sizes. Each run compresses through TRandomReads, checks that both zlib and our inflater give the data back, and bounds the size by the stored-block overhead. It ignores the type that Deflate returns. SizesAreCloseToZlibsAndTheTypeIsGuessed then compresses every sample of at least 1000 bytes again, using seed 1 and reads of up to 1 << 20 bytes at levels 1, 5 and 9. It asserts the size is at most 1.02 times RawDeflate at the same level plus 64, and that the type is ftText or ftBinary as S.Text says. That second Deflate call is pure repetition.

I plan to keep the value Deflate returns in the main loop and run the two extra checks after the round-trip checks. A continue skips them for levels 0 and 3, for samples under 1000 bytes, and for reads of up to 300 bytes. Skipping levels 0 and 3 keeps the zlib comparison to the levels it covered before. Stored output at level 0 has no meaningful zlib match, and level 3 was never held to that margin. I skip the 300-byte reads so the size check stays with the larger read sizes, as it was before with one large read. Whether small reads change the output is something I would still check, not assume. The other read sizes now get the size and type checks where before only one large read did, so the coverage grows rather than shrinks. A one-line comment above the test records the added intent, and the old test goes away.

Because the continue comes after the round-trip and overhead checks, every combination still runs the decode and overhead assertions. I need to make sure the SCOPED_TRACE covers the new assertions so failures name the sample, level and read size.